Functions across the engine and the serial transfers report success or failure as a plain bool, and the meaning of true is not consistent. RX_DISC returns true on success, while helpers elsewhere return true for "refused". Results should say Done or Refused so callers cannot misread them.

Today RX_DISC in Module8 returns bool. It is true only when the end is Clean. It is false after a failed claim of the serial operation, a failed session or drive select, a bad map read, a cancelled save dialog, a layout refusal, or a file that will not open. In other code the import helpers use the opposite sense: refuse() returns true and takeHostName is true on failure. A reader has to check each comment to learn the polarity. I am moving this declaration to the shared Engine::Outcome from engine/outcome.h, alongside the Export and import helpers, so every caller reads one vocabulary. Flipping bool polarities alone would leave the ambiguity in place.

In the source, fileProblem stops returning false and becomes void. Each early exit then returns Refused explicitly, and the final line maps End::Clean to Done and anything else to Refused. The header comment needs rewording to match. The callers of RX_DISC probably compare against true and still need a look so they test for Done. A test should pin that a cancelled dialog and an aborted transfer both give Refused, and that a clean transfer gives Done.